The class declaration has a private Write helper wedged between public members, which splits the public section with a private/public toggle and leaves the helper with no comment. The public interface should read as one continuous block, with the helper grouped among the other private members and documented.

Right now the public section of the class is broken up: after BuildReport there is a `private:` label holding only Write, then `public:` again before BuildReportText. Anyone reading the header sees the public API interrupted by an undocumented private helper. The compiler does not care, but it makes the interface harder to scan and suggests the helper was dropped there without much thought. Write takes the group, a path, a shownPath and a syncToDisk flag, and nothing explains how path and shownPath differ.

I will move the declaration into the existing private section that already holds WriteSiteOfInterest and WriteAnalysisSettings, keep its signature as it is, and drop the extra access labels. I will add a short comment saying it backs Save and SaveSetMember, writing to path and reporting a failure under shownPath. Access stays private, so callers should not need changes, though a quick build is worth running. There is no behavior to test.